The terminal agent gives no way back once a user rejects a server's certificate. It will not connect to that server again, and nothing in the terminal says how to be asked about it again. Users need two things: a `--forget-server HOST` option that clears the stored answer, either alone or before a normal run, and a way to be asked again while the agent is running (for example with SIGUSR1). Several other gaps need fixing at the same time:

- A settings file that fails to load is never reported.
- When the settings can never produce a server, the agent does not say how to switch to manual mode.
- The exit status is always 0 on a normal finish, even when a question could not be answered.

Today `runTerminalFrontEnd` takes no arguments. It installs the log bridge, sets up the standard settings with the agent defaults, builds the `Engine`, the `TerminalFrontEnd` and the `ServerConfiguration`, and wires two signals. `TerminalSignals::quitRequested` goes straight to `logOutAndQuit`. When the front end finishes, the lambda calls `QCoreApplication::quit()`, so the process exits 0 no matter why it ended. A fixed configuration problem is written raw to stderr, and the process exits with a local constant of 2. Nothing here touches stored certificate decisions, so a rejected server stays rejected with no way back from the terminal.

I want forgetting a server to be possible in two ways. The first is on its own, with no front end, no terminal input and no engine run; that is `forgetServers(hosts)`. The second is as a step before a normal run, driven by `CommandLine::forgetServers`. Both need the same settings setup as a normal launch, because the engine reads its store through those settings. So I pull the log bridge, `Settings::standard()` and `registerAgentDefaults` into one helper. Its comment notes that the log is active from that point on, so settings load problems get logged too.

The forget step itself calls `engine.forgetServer` and prints one of two lines. One says the certificate was forgotten and will be asked about at the next connection. The other says nothing was stored for that host. The host comes from the command line, and I still pass it through `printable`, which now lives in the shared messages unit. I do the forgets right after building the engine, before the delegate is set and before `engine.initialize`, so the first connection of the run already sees the cleared answer. I write a small `say` helper that puts and flushes the text, so messages are not held back behind the event loop.

For asking again while the agent runs, the signal object now handles more than quitting. I rename it to `signalHandlers` and connect its `askAgainRequested` to `TerminalFrontEnd::askAgain`. `logOutAndQuit` now takes an exit code with a default. A pointer-to-member connect from a parameterless signal would not use that default, so I connect quit through a lambda that calls it with no argument. `finished` now carries an exit code, and the app-level lambda passes it to `QCoreApplication::exit`. That is how the front end's "no answer, input closed" code reaches the shell.

For the configuration failure, I send the problem through `printable` and add `manualModeHint(settings)`. I also drop the local constant in favour of `kExitUsage`; I should check where that is defined and that its value suits scripts. Before the engine starts, I print `settingsProblemText` to stdout when `userFileProblem()` reports one. `followServerConfiguration` now also needs the settings, probably to phrase hints, and the front end's header and source must match that signature.

Tests should pin down several things:
- Forgetting a stored host and an unknown host each print their own line, and the standalone mode returns 0.
- A forget done before a run leads to a fresh certificate question on the first connection.
- A settings-load problem is printed before any engine output.
- The exit code given to `finished` becomes the process exit status.
- A fixed configuration problem exits with the usage code and includes the manual-mode hint.
- The ask-again signal reaches `askAgain`.